The settings store is one large object that mixes the server catalogue, master-password state, window positions and plain key/value settings. Callers reach all of it directly and name settings with bare strings. A misspelt key is only caught at run time, when lookup throws the "Unknown config value" error. We want the store's concerns grouped, so that server lookups, login-lock state and settings are each reached through their own part, and settings named in a way the compiler checks. The configuration-window tests must keep exercising the same behaviour through that reorganised interface.

The configuration-window tests talk to the settings object directly in three ways. They look up a server record with `cfg->FindById(id)`, both to read the default server's `Description` and to confirm that a duplicated server has no stored record yet. They read the default-server setting with `cfg->GetSetting("DefaultServer")` and check its integer against a live server's `ID`. They also force the login-lock state by assigning `cfg->LoginsLocked = true` before calling `OpenConfiguration`. All three depend on a flat `Settings` surface that is being split up.

The reason for the split shows in the other settings tests. A key given as a string resolves only at run time, and an unknown one throws the NoSuchKey error. Server-catalogue members (`FindById`, the current server id), master-password members (`LoginsLocked`, `LoginsEncrypted`, the ask callback) and window-position helpers sit next to generic `GetSetting`/`SetSetting`. Grouping them into a servers part, a master-password part and a positions part, and naming keys through constants in a `setting` namespace, makes each caller say which concern it is touching. A wrong key name then fails to compile.

I could keep forwarding members on `Settings` so these tests stay as they are. That would leave two ways to reach every server lookup and lock flag, and the old string-keyed calls would keep the run-time-only failure this work is meant to remove. I would rather move every caller, these tests included, to the grouped accessors: `cfg->Servers().FindById(...)`, `cfg->GetSetting(setting::DefaultServer)` and `cfg->Master().LoginsLocked`. `GetSetting` itself stays as the way to read a value. Only its argument changes from a literal to the named constant.

The behaviour these tests pin down must not move. `FindById` on the servers part must still return `nullptr` for the duplicated server's new id, because the copy exists only in the window until it is applied. The failed-save test must still see the stored default server as 1 while the window keeps its edits, and see the chosen server's id once saving succeeds. The empty-catalogue test must still find the first created server written as the default. `LoginsLocked` on the master part has to stay a plain writable flag, so the read-only-file test can set it and expect `OpenConfiguration` to return false with exactly one message box.

Other code has to move with this file. The config-file, settings and main-window tests need the same switch, and `CurrentServerId` becomes `CurrentId` on the servers part. The config window and the rest of the production code probably read these members as well, so each call site still needs a look. Any spot that builds a key name from a string at run time needs particular care, because it cannot simply swap in a constant.

No new test is needed here. The existing assertions already cover the default-server combo text, the unsaved duplicate, setting persistence across a failed and then successful save, and the locked-logins warning. If they pass unchanged apart from the accessor paths, the window behaves exactly as before against the reorganised store. Any mistyped key or missing accessor will now show up as a build error rather than a failing run.